In the locate-file dialog, the file list is only wide enough for an eight-dot-three name such as "General.tlv". A longer backup name, for example "General backup before year-end 25.tlv", is cut off and a horizontal scroll bar appears under the list. The list should widen to its longest name so every file name shows whole, with no horizontal scroll bar.

At present LocateFile::createControls gives the File1 list a fixed minimum width. That width is the advance of "XXXXXXXX.XXX" plus the two frame widths, the scroll bar extent and 8 pixels. This is enough for "General.tlv" beside a drive list of any width, but nothing makes the list grow for longer names. Backups with descriptive names therefore get clipped and a horizontal scroll bar. I plan to keep that figure as a floor in m_fileListFloor. When the list is filled, I will raise the minimum to what the longest item needs, using the widthForItems helper from ControlBuilders. That helper takes sizeHintForColumn(0) capped at a number of average characters, then adds the frame and the vertical scroll bar extent. The cap keeps one absurd name from stretching the dialog. Whatever the contents, the width should never drop below the floor, so short listings look as they do today. The list is refilled when the folder or drive changes, so the width should be recomputed each time it is refilled.

The existing test for "General.tlv" must still pass. A new test should touch a 37-character backup name, open the dialog and process events. It should then check that the name is listed, that the horizontal scroll bar is not visible, and that the viewport is at least as wide as the name's horizontal advance.